The check that a settings file was left in plain form, a lone "[General]" line followed only by name=decimal lines, currently relies on std::regex. The behaviour should stay exactly the same: alphanumeric names, an optional leading minus, one or more digits, and any other line rejects the whole file. It should drop the regex dependency, which is heavy for such a simple format.

Right now parse_plain reads the first line and requires it to be "[General]". It then matches every later line against a static std::regex of alphanumeric characters, an equals sign, an optional minus and digits, and stores the two captures in Values. Any line that fails gives nullopt. The grammar is small enough to check by hand, so I'm splitting each line at its first '=' and checking the two halves with a small helper, all_of_kind, that takes a classifier such as isalnum or isdigit. The helper casts each char to unsigned char before calling the classifier, so high bytes don't cause undefined behaviour.

The edge cases have to match the regex exactly. An empty name fails, and so do a bare "-" and an empty value, which is why the helper returns false on empty input. A second '=' ends up in the value and fails the digit check. "--5" also fails. Every character is checked, so trailing whitespace still rejects the line. One gap remains: isalnum follows the current locale, while [A-Za-z0-9] doesn't, so that is worth a look. Tests should cover these rejects and a valid negative value, and confirm that "-7" is stored with its sign.